The module listener reads each slice of waiting datagrams under a fixed time limit (BatchMs) that tests cannot change. A test that wants to force a slice to end early cannot do so reliably. Tests need a way to shorten how long one slice may read.

Today readPending() loops while fewer than DatagramBatch datagrams are taken and datagrams are pending. After the first read it also requires slice.elapsed() to be under BatchMs. The first datagram is always read, so a readyRead() never goes unanswered. Because BatchMs is a constant, a test that wants to cover the time-based cutoff would have to queue enough datagrams to outlast that budget, or depend on machine speed. That probably makes such a test slow or flaky.

I'll add an int sliceMs member that defaults to BatchMs, plus an inline setter, setSliceMs(int ms), next to setRoster. The loop condition then compares against sliceMs. Production code keeps the same behaviour because it never calls the setter. I'm choosing a per-instance setting over changing the constant, because the constant is shared and a test should not alter it for everyone. A value of zero still reads one datagram, since the taken == 0 clause stays. A test should set a tiny slice, queue several datagrams, and check that one readPending() leaves some pending. It should also check that they arrive at the next readyRead().